Making web pictures from a listing's camera photos uses far more memory than it should. With nine large photos, the process peak grows by about a third, because freed buffers stay held by libvips's worker threads. Peak memory while making pictures should stay close to what the work actually needs.

Today MakeWebPictures checks that libvips can start, then reads the manifest and hands the jobs to worker threads, two pictures at a time. libvips runs its own worker threads under these. glibc gives each thread that allocates its own malloc arena, and an arena keeps the large buffers its threads have freed instead of returning them to the system. So decoded camera photos pile up across many arenas, and with nine photos the peak rises by about a third. Capping the arena count with mallopt(M_ARENA_MAX, 4) makes the threads share a few arenas, so freed buffers get reused. That is enough for two pictures at a time and costs little contention.

The cap has to be set once, before any libvips threads exist. I put it after the startup check, behind a std::once_flag and std::call_once, so repeated calls and concurrent callers set it only once. It needs the malloc.h include. The setting is process-wide and glibc-specific. Probably a comment is enough to explain why it is there. A unit test can't easily pin down memory peaks, so the existing picture tests should simply keep passing.